The test sources and the simulated processor do not match the formatter style the rest of the project follows. Running the formatter over them produces a large whitespace-only rewrite. That makes every later change in these files noisy and any format check fail. I want these files brought into line with the formatter's output: namespace bodies flush left with a closing `// namespace` comment, no space before brace initialisers, and no hand-aligned columns. Behaviour must not change, so the tests should build and pass exactly as before.

Right now the anonymous namespaces in the simulator test file indent everything inside them by four spaces. That covers the `Host` struct, `deviceQuery`, `built` and `parsed`, and the namespace closes with a bare brace. Brace initialisers carry a space before the brace, as in `MidiPortHolder ports { sim.createBackend() }`, `const Case cases[] { ... }`, `Bytes { ... }` and `std::vector<int> { ... }`. One trailing comment, "the old ports stay dead", is padded out to a column. The same habits show up in the other files. The ports tests and the processing tests indent their namespace helpers, and the test-access struct aligns its one-line accessors. The simulator source aligns its `constexpr` function codes and its two port-name definitions.

None of this is wrong as C++. The problem is that these files were laid out by hand, and the formatter disagrees with that layout. Until they match, anyone who formats on save rewrites whole blocks they never meant to touch. Reviews then mix real edits with indentation churn, and any automated format check flags these files.

My plan is to run the formatter over each affected file and keep its output as it comes, not hand-edit toward an approximation. Two alternatives suggest themselves, and I reject both. Wrapping these blocks in formatter-off guards would preserve the hand alignment, but it would leave two styles in the project for good. Loosening the formatter settings to accept indented namespaces and aligned columns would be a project-wide style decision with effects on files I am not touching.

One spot deserves a careful look: the lambda passed to `setCommandBehaviourFunction` in the test about a behaviour function picking out one occurrence. The formatter moves the lambda's opening brace to line up under the opening of the argument. It also pulls the closing `});` onto the same line as `return std::nullopt;`. That reads worse than before, but it is still the same lambda: it returns `replyWithStatus (5)` for `CMD_IR_DATA` at occurrence 2 and `std::nullopt` otherwise. I accept it rather than special-case it. If it bothers reviewers, the better fix later is probably to hoist the lambda into a named local. Adding a guard around it would be the wrong fix. Beyond that, the edits should touch only whitespace and the new closing comments. In the simulator source I need to confirm that removing the alignment leaves the values unchanged: 0x00, 0x01, 0x02 and 0x64 for the function codes, and 304 and 32 for the sizes. The port-name strings must stay identical too.

The other changed files need the same pass so the style is uniform, not just this one test file. That covers the ports tests, the processing tests with `MidiProcessingTestAccess` and the namespace helpers after it, and the simulator implementation. I should also check whether other sources in the project still carry indented namespaces or aligned columns. A partial pass would leave the same friction behind.

No new test makes sense for a layout-only change. What has to hold is that every existing test compiles and passes exactly as before. The byte-for-byte expectations in the controller-message test and the status-record layout checks are a good guard here, since they would catch any accidental edit to a literal. Running the formatter a second time over the result should produce no further changes, which shows the files are now stable under it.